The demo-data tool and its supporting code name free functions in lower camelCase (lerArgumentos, imprimir, criarParDemo, tipoDe, contar, linhaComoTexto). That breaks the project's naming style, which wants free functions in upper camel case, like the already-capitalised ReiniciarEstado. Rename the free functions so they follow that style, in the demo library, its command-line entry point, the generators and the test helpers, and keep every caller building and behaving exactly as before. Test writers and the CLI call these helpers by name, so they have to be consistent.

In this file, main reads the command line through lerArgumentos, builds the two databases with zuk::demo::criarParDemo and prints row counts per table through imprimir. Functionally nothing is wrong. The problem is style. These free functions start with a lower-case letter, while others in the project, such as teste::ReiniciarEstado, already use upper camel case. The mix makes the helpers harder to remember and to search for. Behaviour stays as it is: the usage error still returns 2, the output lines "Origem", "Contingência" and "Tempo" keep their formatting, and exceptions are still reported on stderr.

The fix is a rename only. Here that means the two file-local helpers and the call to the library's entry point, which becomes CriarParDemo. I keep the struct Argumentos and its members as they are, because the convention targets functions. Probably the header includes under db/ are being moved to PascalCase file names at the same time, but that belongs to the other files.

CriarParDemo is a public name, so every user has to change in the same step. That includes the test fixture ParDemo. The test helpers Contar, LinhaComoTexto, Linhas and Executar are in the same position, and so are all the test files that call them. I still need to look for any remaining lower-case call sites in other targets. A test needs no new assertions. Building everything and running the existing suites, plus one run of the CLI with "criar", pins down that the rename left behaviour unchanged.